The GL cleanup for canvas windows is duplicated. The X11 and web hosts each delete glyph atlas textures and the pixel texture by hand, with copies of DeleteCanvasFonts and the pixel-upload code. Both hosts should share one GL-level implementation so the teardown and upload logic cannot drift apart.

Right now DestroyCanvasWindow on the GLX side does the same steps as the web side. With the context current it calls renderer.Destroy and DeleteCanvasFonts, then deletes window.pixelTexture by hand through a GLuint copy. Afterwards it zeroes pixelTexture. DeleteCanvasFonts exists twice, and the pixel texture's name, width and height sit as three loose fields on CanvasWindow. The glyph atlas and pixel texture logic belongs with the GL renderer code, so I'm moving it there. GlyphAtlas and GlyphBox live in a gl header and get a DeleteGlyphAtlases taking the fonts array. A PixelTexture struct gets DeletePixelTexture and an upload function.

In this file that turns teardown into two calls, DeleteGlyphAtlases(window.fonts) and DeletePixelTexture(window.pixels). Whether or not the context can be made current, it resets window.pixels = {}, so the name, width and height are all dropped together. The order stays the same: Destroy still runs before the texture deletes, and Forget still runs unconditionally. FollowPixelRatio and the web destroy also need updating. A test should check that a second DrawPixelsBgra8 after teardown re-creates the texture rather than skipping reallocation because of a stale size.